An export that fails partway, for example on a full disk, can leave the export file damaged or half-written. A failed export should leave an existing file exactly as it was and should not leave a new file behind. Tests should be able to inject failures into the export's target folder the same way they already do for the data folder.

Right now RunExportCommand builds a PosixFileSystem directly on the target's parent folder and passes that to ExportToFile. Because the command creates a concrete POSIX folder itself, it never goes through the environment's file layer. As a result, a FaultyFileSystem wrapped around state.env.files cannot reach the export target, and I can't test a failing export end to end. I'll ask the environment for the folder with state.env.files.OtherFolder(parent), keep the returned unique_ptr for the duration of the call, and pass *targetFolder to ExportToFile. That also lets me drop the platform include.

ExportToFile has to change as well. It should write the old content plus the new lines to "tempexp.$$$" through WriteOutputFile and then rename that over the target, so a failure leaves the target unchanged. A device or pipe is still written straight through. FaultyFileSystem needs to wrap the folders that OtherFolder returns and share its fault set with them, and it must fail WriteOutputFile under Op::Replace. The test should cover both an existing file and a missing one. It should pin the exact message text, check that an existing file keeps "old\r\n", and check that no file is created when none existed.